Controls have no way to say what the mouse pointer should look like over them. Every control shows the same pointer, so text fields cannot show an I-beam and buttons cannot show a hand. Controls need a settable pointer shape, with unset controls taking their parent's. Separately, the keyboard constants lack the plus/minus and equal keys that zoom-style shortcuts need.

This header defines virtual-key constants (digits, letters, F1 to F12) and layout enums such as the dock alignment, but nothing describes a pointer shape. I am adding a small enum of cursor shapes whose first value, crDefault, means "inherit". That lets TControl store a cursor field defaulting to crDefault and resolve it by walking up parents until it finds a non-default value. If it reaches the top without one, it returns crDefault, and the window host then picks the system pointer. Making inheritance the default means containers can set one shape for a whole subtree. Putting the enum beside TAlignLayout keeps it where control headers already look. I keep it as a uint8_t enum class so values don't leak into the namespace.

While I'm in the key constants, I am adding the keypad add and subtract codes and the main-row equal and minus codes, so zoom shortcuts can match both keyboards. The window host still needs a look to map each shape to a native pointer and to track the hovered control, or the pressed one. Tests should pin down that GetEffectiveCursor returns the nearest non-default ancestor, that a control's own setting overrides its parent's, and that a chain with nothing set yields crDefault.